Output templates only understand the plainest form, %(name)s. A template written the way yt-dlp users write them, with a %(duration)d, a date format such as %(upload_date>%Y)s, a fallback field, a default value, or a width or precision, is copied into the file name as literal text. A mistyped template, such as a "%(" with no ")", is accepted without complaint. I want the -o and --print templates to read the yt-dlp grammar. A template that cannot be read should be refused with a message that says where the problem is. Existing simple templates must give exactly the same names as today.

Today fieldPattern matches only "%(name)s" with a lowercase-and-underscore name, plus "%%". fieldValue maps each name to a VideoFields member, with special cases for ext and for upload_date, which is rebuilt as YYYYMMDD from the free-form date. unknownTemplateFields walks the same pattern and collects any name that fieldValue does not know. expandTemplate swaps each match for its value. An empty or blank value becomes "NA", and when forFile is set each value goes through safeFileName on its own. After that comes the step that shortens each path part to a file name's length and keeps the extension. Anything the regex does not match passes through untouched. That is why "%(duration)d", "%(title,id)s" or "%(upload_date>%Y)s" end up in file names as literal text, and why a template with a stray "%(" is never flagged.

A bigger regex will not fix this. Alternatives, ">" date formats, "&" replacements, "|" defaults, printf flags, width, precision and the d/i/f types need a small parser that reads one conversion at a time and can say where it failed. That grammar is needed in three places: file names here, --print in the option parser, and probably the sidecar JSON, which wants the same uploadDate and a timestamp. So I am moving it into its own output-template module and leaving this file as a thin caller. fieldValue, uploadDate and fieldPattern leave this file. unknownTemplateFields and expandTemplate now forward to the module, so their callers do not change.

expandTemplate keeps its old signature. It wraps the video and extension into the module's field bundle and leaves the third member empty. That member probably holds values measured on the saved file, and nothing has them at naming time. A second overload takes the full bundle, so a caller that does have measurements can use them. The path-length step after expansion stays in this file. It still runs only when forFile is set, and it works on whatever text the module returns.

templateProblem gets one more check at the end. It runs after the existing ".." and trailing-"/" checks, and it returns "the template cannot be read " followed by the module's reason, which names the character position. The option parser applies the same check to each --print template. It also warns when a template asks for duration, width, height, filesize, vcodec or acodec without --download, because those fields stay NA until a file exists.

There are edge cases to watch. A lone "%(" that used to pass through literally is now an error. That is a real change of behaviour, and I think it is the right one. A field name must start with a letter or underscore. A conversion with no s, d, i or f after ")" is refused. Width is capped at 1000 and precision at 100000, so a hostile template cannot ask for a huge string. "%%" must still give one "%". The per-value safeFileName behaviour matters most: a page's "..", "/" or "CON" must never become a folder or a device, and the module's expand has to keep that for every conversion type, including defaults and replacements.

The tests should check that every template that worked before gives byte-identical names, including the "NA" for blank values and the per-value sanitising. They should check that unknownTemplateFields still lists each unknown field once. They should cover the new forms: alternatives falling through to the next field, a date format on upload_date, a default after "|", and %05d padding. Finally, malformed templates should be refused through templateProblem with the character position in the message.